Cutting text in the editor can lose it for good. When the system clipboard refuses the text, for example because another program holds it, the editor still shows the copy error but then deletes the selection anyway. If the cut is larger than the undo budget, undo cannot bring it back. A cut that fails to reach the clipboard should leave the document and the selection as they were. The error should be reported once per attempt. This must hold for the keyboard shortcut and the menu's Cut alike, and a later cut should succeed normally once the clipboard accepts text again.

Right now `TVelEdit::CutToClipboard` calls `CopyToClipboard()` and then deletes the selection whenever one exists. `SetClipboardText` reports "Error:OC002" when `platform::setClipboardText` fails, but it returns nothing, so the cut cannot tell that the copy failed. Worse, `setClipboardText` itself returns true as soon as it has called `setMimeData`, so a refusal goes unnoticed unless there is no clipboard object at all. I'll make `SetClipboardText` return a bool. The cut will then call it directly with `GetSelText()` and call `DeleteSelection(true)` only on success. It still does `CaretReshow(true)` and `NotifyChange()`. I won't route the cut through `CopyToClipboard`, because that would need it to return a value too, and the cut only needs the text and the result.

On the platform side, the real write should check afterwards that the clipboard holds the data we handed it, or that we own the clipboard. That turns a silent refusal into false. Genuine refusals are hard to reproduce in a test, so I'll put the write behind a swappable writer with a scoped override that restores the previous one on destruction. The reporter is already swappable through `ScopedReporter`, which lets a test count the error messages.

The test should use a small undo buffer, 16, and a selection larger than that, with multibyte text in it. The writer refuses and counts how often it is offered data. Pressing Ctrl+X must offer the data exactly once, leave the text and selection unchanged, and show exactly one "Error:OC002". Calling `CutToClipboard` directly, as the menu does, must also change nothing and add a second message. After the override ends, the clipboard must still hold its earlier contents. The same cut must then succeed, putting the selected bytes on the clipboard, leaving "keep d", and producing no new message.